Every shape redraw repaints the shape's bounds plus the full selection-handle margin, even on a running screen in the player where no handles are ever drawn. Out of design mode, a redraw should cover only a thin border round the outline, to cut needless repainting.

Today CFOPCanvasCore::InvalidateShape calls the static CFODataModel::GetShapeDirtyRect, which always grows the shape's GetMaxRect by FO_HANDLE_MARGIN. OnShapeChanged also grows the old rect by that constant. That margin only matters in design mode, where handles sit outside the outline. In run mode, one pixel is enough to cover the outline's rounding. So the model should decide the margin from m_bDesignMode. That means GetShapeDirtyRect becomes a const member instead of a static, and OnShapeChanged uses the same mode-dependent margin.

Because the call now needs an instance, the canvas has to go through m_pModel. A canvas may have no model attached. In that case I keep the old behaviour and inflate by FO_HANDLE_MARGIN myself. I don't want to skip the invalidate, and I can't dereference a null model. Existing tests that call the static form need switching to model.GetShapeDirtyRect. The refresh-screen fixture should put its model out of design mode so it measures the player's case. A test should pin down the margin in each mode.